The character's face looks heavy and a little harsh, especially when the head is drawn small as an icon. The face patch has the same dark outline as everything else, so it reads like a mask pasted on the hood. The default smile is a wide dark stroke that looks more like a grimace. The round eyes come out slightly small next to the face. I want a softer, friendlier face that stays readable at small sizes: a gentler face edge, a smaller warm-coloured smile, and slightly bigger eyes with a bigger highlight.

Right now, `figure` and `draw_olpi_head` both fill the skin ellipse (centre 57, 46.5, radii 13.5 by 12.5) with `fill_lit` and a border width: `THIN` in the full figure and `THIN / k` in the head-only drawing. That border is presumably the same dark outline colour used for the body, so the face gets a hard navy-ish rim. The smile is an arc of radius 4.5 from 0.25π to 0.8π, stroked through `outline` at width 2.4, which probably uses the same dark colour. The eyes in the default branch are 4.3 by 6.0 navy ellipses with a white highlight of 1.8.

For the face edge, I set the `fill_lit` border to 0 and add a separate stroke in a warm skin-shadow tone (0xC98A6A at 0.9 alpha, width 1.4) in `figure`. I keep `fill_lit` as it is rather than adding a colour parameter, because other callers depend on it. In `draw_olpi_head` I only drop the border for now. That function scales by `k`, so a fixed 1.4 stroke there would need dividing by `k` to match the other line widths. Leaving the head with no rim is acceptable for small sizes, but it is worth checking later that the icon still separates the face from the SNOW hood.

The smile becomes a tighter arc, radius 3.2 at y − 2 sweeping from 0.2π to 0.8π, stroked in a muted red 0x8A1A2A at width 2.2 with round caps so the ends don't look clipped. I stroke it directly instead of calling `outline`, so the mouth colour is separate from the body outline. I also need to confirm that `colour` has a default alpha, because I call it with two arguments here. The eyes grow to 4.7 by 6.5, and the highlight moves slightly up and left to match, with radius 2.0 so it stays proportional. The other `eyes` branch and the `OH` mouth stay as they are.

This is visual, so a test should render a few poses and the head at a couple of sizes to reference images. It should check the face rim colour, the smile colour, and that the highlight stays inside the pupil at 4.7 by 6.5.